Two GRIB test suites each scan the shared test-data grib directory in their own way, and the copies have already drifted apart. The oracle comparison with ecCodes skips `.json` files. The time comparison does not, so it treats any JSON sidecar as a GRIB file. The time test also carries its own private helper for reading every grid from a file. I want one shared way to list the GRIB data files and read their grids, so both suites cover the same files and new data is picked up consistently. Both suites must keep behaving as they do now.

Today the time test has a free function `gribFiles()` built on `opendir`/`readdir`. It keeps every entry that does not start with a dot and is not `SOURCES.md` or `bench`, then sorts the names. The oracle test has its own `gribFiles()` with the same shape plus one more filter: it drops anything containing `.json`. It also appends a `"none"` entry when the list is empty. The time test's fixture also has a static `readAll`. It opens a `GribFile`, returns an empty vector if opening fails, and otherwise collects every grid read. The real problem is that the two directory scans already differ. Any future exclusion would have to be remembered in two places.

I will move the listing and the grid reading into a small shared test header, `GribDataFiles.h`, under `KOLTest`. It will hold `gribDataFiles()` for the sorted, filtered names and `readGrids(path)` for the old `readAll` behaviour. The shared filter should be the stricter one, including the `.json` exclusion, since a JSON file is never GRIB input.

The `"none"` placeholder is the one piece I won't fold into the shared function. It exists only because `INSTANTIATE_TEST_SUITE_P` needs at least one parameter, so the suite still has a test that can skip when there is no data. The time test just loops and would see a bogus `"none"` file. So I will keep the placeholder local to the oracle test as `gribFilesOrNone()`, wrapping the shared list. `readGrids` must keep the empty-on-open-failure behaviour, because the time test relies on `grids.size() != times.size()` to skip files it cannot pair. The call site in `StatisticalPeriodsEndWhereTheirTemplateSays` just swaps `readAll` for `KOLTest::readGrids`. Both files drop `<dirent.h>`. I should check whether `<algorithm>` is still needed in the time test once the sort moves out.

On behaviour, the time test stops seeing `.json` entries. Before, those most likely produced a count mismatch and were skipped, so nothing it actually compares should change. The oracle test's parameter list should be the same as before. Beyond both suites still passing, a useful check is that the shared list leaves out dot-files, `SOURCES.md`, `bench` and `.json` names and comes back sorted. That keeps generated test names and trace output stable.